The test sources are formatted inconsistently. Some assertion lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Trailing comments, access specifiers and one-line function bodies follow no single rule. Any touch to these files produces noisy diffs, and a formatter check would flag them. I want the test files brought to one consistent style that a standard formatter reproduces. Test behaviour must stay exactly as it is: same cases, same expected values, same messages.

In this file, most of the tests are already laid out the way I want. A handful of lines are not. The streamed failure message on the `qFile_Open` refusal check is one. The `pos`/`r.position` comparison in the seek test is another. Both run past the width the surrounding code keeps to. So do three entries in the `LineCase` table of the read-line test, where the description, input text and buffer size share one line ahead of the expected results. The `DevcoreTempDir::read` check in the write test is long as well. Elsewhere in the tree there are other inconsistencies. `if (...) continue;` bodies sit on one line. `}  // namespace` uses two spaces before the comment. `protected:` sits at column zero. A one-line `BlockBytes` body is followed by a stray blank line.

Rather than fix these by hand, I'll let the formatter rewrite every test file, so the result is reproducible and the next person's edits stay quiet. In this file that means a few things. The message part of a long `EXPECT_EQ` moves onto a continuation line. A `LineCase` initializer that no longer fits puts each member on its own line. Short entries such as "newline kept" or "empty file" stay on one line because they fit. I prefer this to ad hoc wrapping, which would drift again the next time someone edits.

The one place I need to check by eye is the expected bytes in the write test. The text is built from two adjacent literals, "\0\xFF" and "A[18, qErrTimeout]\n", with an explicit length of 21. The split matters. Joined into one literal, the hex escape would swallow the following `A` as a hex digit, and the embedded NUL needs the explicit length. The formatter moves the second literal and the length onto their own lines. It keeps them as separate literals, so the string still holds the same 21 bytes. I'll confirm that rather than assume it. The same care applies to `SCOPED_TRACE`, lambda arguments to `waitFor`, and the `parseBench` call in the other files. Those are only re-wrapped, not rewritten.

Nothing outside whitespace and line breaks should change, so no code beyond the test sources needs touching. To verify, I'll build and run the full test suite and expect the same set of tests with the same outcomes. Then I'll run the formatter in check mode over the test directories and expect it to report no differences. That check is what pins this down going forward.